An NPC imported from a script and then written back into that script comes out in the editor's own layout. Untouched lines lose the author's indent, spacing, comments and line ends, and reopening the project file does not help. The project file should keep the imported NPC's original source, so that writing back changes only the lines that were edited, both right after import and after a save and reload. Because this makes the project file format one version newer, damaged files in the new format must be refused with messages that say exactly what is wrong.

Today the reader accepts project file versions up to 259, the extended format, and refuses anything newer with "newer than this editor reads (259)". The bad-file table tests that refusal with a version 260 file. I am adding a version 260 that keeps the imported source. The reader will then accept 260, so that row has to move to 261, and its expected message has to name 260 as the highest version read.

In version 260 the kept source sits in two places. Each task's name is followed by its kept head and kept end. After the last task record comes the NPC's kept frame, and the reader reads it under the record name "the kept source of the NPC". Old files stay as they are: the writer picks 260 only when the project or a task actually holds kept source. That is also why the import tests drop the kept source before saving when they check for 259 or older.

To build bad files I want small helpers. One writes a version 260 header with a single root task. One builds the root task's record with the kept bytes placed after the name "g0". One builds a frame that holds no header, NPC line or closing brace, only an indent unit.

Every new field needs a refusal that names it. A flag for the kept head or end other than 0 or 1 should be refused, for example "kept source's flag 2". A kept part can say how many lines come before its code. A count of 5 when only one line is held must fail with "5 lines before its code, of 1". A negative stretch count must fail with "joins -3 stretches". The indent unit has to be a run of blanks, so "x" is refused. A file that stops after the task records with no frame must report that it ends inside the kept source of the NPC, and not pass silently. I keep each file minimal and change one field at a time, so each message points to exactly one check.

The reader also has to refuse a file that has bytes left over once the frame has been read. That check already runs after the frame and should still hold.